Every proxy connection relays bodies that no filter reads the same way, and nothing lets the server or a test choose how. We want a server-wide choice between zero-copy relaying where the kernel allows it, the default, and the plain copy loop everywhere. That lets both paths be exercised and compared.

Today the context in TProxyContext carries only Prefs, Filters, UiThread and Log. Each TFilterProxyThread builds a TFilterProxyControl from that context with no say in how unfiltered bodies move. That control owns a RelayBuffer for the copy loop. I want the choice made once per server, so it belongs in the shared context next to the other things every connection thread reads. I'd rather not put it in the published prefs, which are a per-request snapshot meant for what filters read. I'm adding a relay-path member defaulting to ZeroCopyWherePossible. Existing aggregate initialisers that stop after Log keep today's behaviour, and CopyOnly forces the loop everywhere.

The thread constructor then has to hand the value to its control through a setter. The control keeps its own default too, in case it is built elsewhere. The test fixture needs a matching field that StartProxy passes through. Tests should run the same body-relay cases under both paths and pin down identical bytes and the same cut-short reporting.